The run loop learns whether a globe camera flight is still animating through a separately injected callback with its own fixed duration. That callback can drift from the camera's real flight state. The loop should ask the camera itself whether it is in flight, so there is one source of truth.

Today the loop reads `services.camera_animating`, a `std::function` set by whoever wires up `LoopServices`. A helper, `camera_flight_animating`, decides it from a flight start time and a fixed `kCameraFlightTicks` of 1100 ms, and treats a clock reading at or before the start as still animating. That duplicates what the globe camera probably already knows about its own flight. If the callback is left unset, the loop quietly never ticks for a flight. I'll have the run loop call `tui::globe::in_flight(app.globe_camera, LoopClock::now())` directly. Then I drop the callback, the helper, its constant and the 1100 ms test in this tick-rule test file, since the rule no longer lives here.

The loop tests then need to drive the real camera state. The harness backdates `app.globe_camera.start` by an hour so a fresh camera, which animates for its first tenth of a second, starts at rest. The flight test sets the start an hour in the future, which pins down that a start later than now counts as just started. The duration boundary itself should probably get a test beside `in_flight`.